The test for released physics objects on an entity only covers an object released by DestroyPhysicsObject. It never checks an object that is displaced when SetPhysicsObject is called a second time. That object should also stay alive until CleanupPhysicsObjects runs, because the simulation may still refer to it during the current step. The test should cover that path and its deletion timing.

Today ReleasedPhysicsObjectsLiveUntilCleanup sets one WatchedPhysicsObject and destroys it. It checks that the object survives until CleanupPhysicsObjects and is then deleted. Next it sets a second object and confirms the entity's destructor deletes it. Replacing an existing physics object through SetPhysicsObject is a separate way an object gets released, and the test never exercises it. If that path deleted the old object immediately, anything still holding a pointer to it within the frame would dangle. I want the test to pin this down rather than assume it.

I'll add a third flag. I'll set the second object over the first before the destroy, so both are pending at once. Then I'll assert neither is deleted after DestroyPhysicsObject and both are deleted after cleanup. The final object set after cleanup becomes the third, and the destructor should still delete it. IsSimulationEnabled and a null GetPhysicsObject after destroy stay as they are. This is a test-only extension. Whether SetPhysicsObject already defers release like DestroyPhysicsObject probably needs a look in the entity code.